In describeProblem, the ArtistNotValid case puts its message on a separate line, while the neighbouring cases, including the identically worded TitleNotValid one, keep their return on the case line. Make the switch consistent so the parallel messages read side by side and stay easy to compare.

describeProblem maps each AnnotationProblem to a user-facing sentence. Almost every case returns its string on the same line as the case label. ArtistNotValid is the exception: its return sits on a separate indented line, probably wrapped earlier to respect a line-length limit. The TitleNotValid case directly below carries the same sentence apart from the subject and sits on one line only two characters shorter, so the wrap only breaks the column alignment that lets a reader check the two messages against each other.

I am joining the ArtistNotValid return onto its case line and leaving the string text unchanged. Behaviour stays the same, since the same value is returned for the same enumerator. I am not touching PastStation, which also continues past its case line, because I can't see how long its body is and it may really need the break. No test changes are needed, though any existing check on the artist message text should still pass. If a formatter enforces the column limit, its configuration still needs a look so it doesn't re-wrap the line.